The include blocks in several sources are out of order. In the Qt report printer, the system headers sit after the Qt ones, and the text encoding header comes after the printing headers. Other files mix project headers out of order and have over-long lines. Reordering and rewrapping these files would make later diffs cleaner and stop the formatter from rewriting them.

In the Qt report printer file, the POSIX headers sys/stat.h and unistd.h come after the Qt headers instead of first in the angle-bracket block. Also, core/text/text_encoding.h trails the two programs/printing headers instead of sitting alphabetically ahead of them. Related files have the same drift: text_encoding placed mid-list, hydraulics and input headers after model ones, a couple of lines past the column limit, and a doubled blank line. I want each block sorted alphabetically, with the existing grouping kept: own header first, then the system and Qt block, the standard library block, and the project block. I'm moving and rewrapping lines, not changing any statement, so behaviour cannot change.

One edge to check: whether any header depends on inclusion order. Qt headers don't need sys/stat.h first, and the project headers probably include what they need. Even so, a full build of the printer and the tests should confirm that. No new test is needed. The existing printing tests only have to keep passing.